make_examples has two problems. Files ending in blank lines, a habit of many editors, cause the run to report a skipped sentence and exit 1. Function tags and co-indices such as NP-SBJ-1 or NP=2 also stay in the labels, so counts split one category into many. The tool should ignore blank lines after the last tree, and users need a --bare-labels option that cuts labels down to their category. -NONE- and -LRB- must stay whole. The help and usage text should describe both.

The messages file holds the usage line and the --help text for make_examples. Both offer only --quiet before the operands. The help says a sentence that cannot become a record is skipped with a message and sets exit status 1. It says nothing about blank lines left at the end of the files. The fix for those belongs in ExampleMaker::Next. There, after the last tree, any remaining TL or alignment lines must all be blank, and an overlong line does not count as blank. Blank lines before the last tree still count as sentences. I also need a flag, --bare-labels, to strip labels: cut at the first "-" or "=" after the first byte, and leave labels that begin with "-" alone. I prefer a flag to always stripping, because the current output stays the default.

The help text gains the new flag in both usage strings, a line explaining it with NP-SBJ-1 and NP=2 as examples, and a sentence saying blank lines after the last tree's lines are ignored. main reads the flag only after --quiet, so first becomes 1 + quiet + bareLabels. The Python binding gets a keyword-only bare_labels argument. Tests should pin down tags, co-indices, $ and dashed words, -LRB- and traces, wrappers, and trailing blanks in either file, including CRLF. They should also cover a real line or link after the blanks, which must still be reported.